On a scaled display (150% or 200%) the splash screen stretches the single 100% bitmap, so the picture looks blurry. The splash should instead use artwork drawn for that scale, or the nearest one scaled to fit, so it stays sharp. It must keep the same place and logical size, stay black below the picture, and look unchanged at 100%.

Form1 currently loads assets::splashPicture into a QPixmap and sets it on Image1 at its own size. On a high-DPI screen Qt upscales that 1x pixmap. I want the splash to hold a set of drawings: the base bitmap plus the 150% and 200% versions. From that set I ask for a pixmap at assets::splashPictureSize and the widget's devicePixelRatioF(). QIcon does this for me: it picks the drawing that fits the scale, or scales the nearest one. Image1's geometry already comes from deviceIndependentSize(), so the label keeps its logical size whatever the ratio. Loading the "@2x" file by hand would not cover 1.5 at all.

The test now checks only three pixel points and one black point. That is too weak and ignores scale. Instead I grab the splash, convert both images to RGB32 so the formats match, and read devicePixelRatio from the grab. From the ratio I choose which asset it should match. I check that this asset's size is splashPictureSize times the scale, then compare the whole visible rectangle pixel for pixel. The rectangle is clamped to the grab's width, because the window cuts off the last column. The test also keeps checking that the row below the picture is black when the window is taller, now measured in device pixels.